The tutorial hint code still finds out what a node really is with plain RTTI casts, while the rest of the engine is moving to one shared way of asking "is this node a Customer, Table or Object?". Examples are the actor behind a task, an object passed in from Lua, the current order-hint target, and the table a work task is on. The hints should answer these checks the same way every other system does, and give the same results: a null result for the wrong kind of node and for no node. This keeps node type checks uniform and easier to maintain across the codebase.

Right now this file uses dynamic_cast in several places. actorObject turns a task's actor into an Object and returns nullptr when the task is missing. objectOf turns the pointer from LuaObject::fromLink into an Object, after first rejecting values that are neither tables nor light userdata. confirmOrderHintTarget casts the locked target to Customer to reach its group, and casts each work task's work object to Table to decide whether the hero is serving a table that is not dirty. runOrderHints casts each candidate, and later the chosen target, to Customer to get at the group. None of these checks is wrong today. They simply go a different way from the engine-wide node cast that other files are switching to, such as WalkToTask, the task system, the tray, SpriteExt and SceneManager.

I'll swap each dynamic_cast for nodeCast with the same target type and keep the rest as it is. I'm not using static_cast. A candidate or target can be any Object, not only a Customer, and a work object does not have to be a Table, so the null-on-mismatch behaviour has to stay. The Actor-to-Object cast in actorObject counts as a node cast, the same as WalkToTask::getCharacter casting getActor() to Character. It is not a cross-cast like the sideCast<GameNode> that holdActor uses. I'll check that nodeCast really accepts Actor* here the way it does there.

For edge cases, nodeCast has to return nullptr for null input. fromLink can probably give null for a stale link, and getWorkObject may be empty. The customer-group ternaries and the `table &&` guard rely on that null result. Other files add an include for engine/scene/NodeCast.h, so I still need to check whether this file gets the header some other way or needs its own include.

A test should pin down these cases. A non-customer candidate gives a null group and is skipped. A Customer target still gets its group passed to pointToIngredientSource. heroServesTable is set only for a non-dirty Table that has a group. objectOf returns null for a Lua value that does not link to an Object.